With extended borders on, the skinned frame around a form does not act like a window edge when double-clicked. A double click on a side edge should stretch the form across the work area's width, with its skinned frame just inside. The same on the opposite edge should bring it back. A double click on the bottom edge should stretch it over the height, and moving the form should end that. A caption double click should still maximise. Separately, in a skin whose maximised title is taller than the system caption, a maximised form loses its skinned title off the top of the screen.

Today the border window of the extended frame treats WM_NCLBUTTONDBLCLK like the other non-client mouse messages. It hands it on together with WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and the rest, so nothing edge-specific happens. I want the provider to decide first: a StretchByEdge(hitTest) that returns true when the hit test names an edge it handles. The border window then sets the result to 0 and stops. Otherwise it falls through to the old forwarding, so HTCAPTION keeps maximising exactly as the form's own caption does. Keeping the decision in the provider rather than the border window means the provider owns the form's state bits and its remembered bounds.

The stretched geometry has to account for the shadow and the extended border. Horizontally the form's window goes from side to 800 − side, where side is ExBorderWidth less SM_CXSIZEFRAME, so the skinned frame ends just inside the work area. The top and bottom stay as they were. Vertically the top becomes ExTitleHeight − frame − caption height and the bottom 600 − side. The provider records FS_MAXWIDTH or FS_MAXHEIGHT under FS_MAXBOUNDS and keeps NormalBounds, so the second double click restores the exact rectangle. A move while stretched in height should clear the flag and give back the normal height at the new position.

The second problem is the maximised size. When the skin's ExMaxHeight exceeds the system caption, the skinned title rises above the work area. I plan a MaximizedTitleExcess of max(0, ExMaxHeight − SysCaptionHeight − 4). WM_GETMINMAXINFO would then move ptMaxPosition.Y down by that amount and shrink ptMaxSize.Y by the same, so the bottom still sits at the work area's bottom plus the frame. The excess must be zero when there is no border form, when NativeBordersMaximized is set, or when the system caption height is 0. In those cases the system frame or the plain skinned frame is drawn, and the work area's top is right.

For the edge test I reuse the BlueGauze ExtendedBorderTest fixture. I compute points in cache coordinates offset by the border window's origin, ask the border itself for WM_NCHITTEST, and send the double click with that result. That way the hit testing is exercised rather than assumed. I check four things: the window rectangle after each click, the FS_MAXBOUNDS bits, NormalBounds, and that the border window still matches Expected(). Then I move the form with SetWindowPos to 50,60 and expect the normal size there with the bits cleared. Last, I call StretchByEdge(HTCAPTION) directly and expect false.

For the title excess no internal skin is guaranteed to have a tall enough maximised title. So I want a small custom skin through SkinnedFormTest: TITLEHEIGHT 30, MAXHEIGHT 40, BORDERWIDTH 6, and a grey master bitmap. That needs the SkinnedFormTest header and <algorithm> for std::max. It goes in its own namespace block after the existing tests. The test first asserts that the excess is positive on this desktop, so the checks mean something.

That test pins the MINMAXINFO position and size, then really maximises and reads the window rectangle: the top at t − b, the bottom at 600 + b. After restoring it flips NativeBordersMaximized and expects the top back at −b. Then it turns extended borders off, asserts the border form is gone, and expects both the top and the full 600 + 2b height.